Two audio benchmarks each carry a near-identical private device-less AudioOutput. The mouth-to-ear latency benchmark has a 4-byte-sample one, and the send/receive benchmark has a 2-byte one. Any fix to how a benchmark output behaves has to be made twice and can drift. The benchmarks should share a single device-less output that is configurable for sample width.

Today the latency benchmark defines LatencyOutput and the codec/mixer benchmark defines BenchOutput. Both set sampleFormat to 0, frequency to kSampleRate and channels to kChannels. Both stub the volume and mute calls (volume reports -1, mute reports false). Both stop the thread in the destructor and have an empty Run. The only difference is sampleBytes, which is 4 in one and 2 in the other.

I'll move one shared BenchOutput into the bench namespace, in a support header that both benchmarks already pull in for PrivateDebugRecording. The header is being renamed from BenchRecording.h to BenchSupport.h, since it no longer holds only recording helpers. The sample byte width becomes a constructor argument. The latency benchmark constructs it with 4, and the mixer benchmark keeps 2, probably through a default or an explicit argument. That needs checking where its fixture builds the output. A template parameter would also work, but a plain int is simpler and matches how the field is already set.

The shared class must keep kSampleRate and kChannels meaning the same in both files. Each file currently has its own constants, so I need to confirm they agree before folding them into the header. There is no unit test here. Both benchmarks should still build and produce the same figures as before, with the mixer writing 2-byte samples and the latency path 4-byte ones.